When consecutive sprites share a texture, shader and blend mode, the renderer merges them into one draw. A sprite under a clipping node can then lose its clip, or the clip can spill onto its neighbours. Scissor changes must separate draws so clipping stays correct.

The batching key probably covers texture, program and blend state but not the scissor box. So three sprites of blue8.png, with the middle one under a ClipNode whose clip is CCRect(40, 0, 8, 8), can merge into one draw submitted under a single scissor state. The clipped sprite is scaled by 4, so it should cover 40 to 72 across, yet only the 8-by-8 corner should survive. The fix is to close the pending batch whenever the scissor state changes, on entering the clip and again on leaving it. Simply turning batching off around clip nodes would also work, but it throws away batching inside large clipped subtrees.

The test needs to check pixels and the draw count together. The unclipped sprites on either side must stay fully blue at (20,20) and (100,20). Inside the clip (44,4) must be blue, and (60,20) must be black. After ccGLResetDrawCalls, exactly 3 draws must be recorded, which shows the split happens at each scissor boundary and nowhere else.